The address round-robin interval argument is parsed with hand-written strtol checks that accept input with trailing junk, such as "10abc", as a valid interval. Numeric option parsing should be consistent and strict, so malformed intervals are reported as invalid instead of silently truncated.

Right now store_interval clears block.rr_interval, then runs strtol on the argument. It rejects the value only when errno is set, when nothing was consumed, or when the result falls outside INT32_MIN..INT32_MAX. It never checks that end reaches the terminating character, so "10abc" is accepted as 10. Fixing this in place would mean another copy of the errno/end/range dance. I would rather move decimal parsing into a shared helper in main/decimal.h that other front-end arguments can use too. With that helper, cerrno and cstdlib are no longer needed here.

The helper has to do everything the old inline code did. It must reject empty input, non-numeric input and overflow, and it must also reject trailing characters. I still need to check whether it enforces the 32-bit bounds, because rr_interval probably expects an int32-sized value. If the helper does not enforce them, the range check stays here. Tests should cover "10" and negative values being accepted. They should cover "", "abc", "10abc" and out-of-range numbers being rejected with the existing message, leaving rr_interval at 0. A null argument should still be a silent no-op.